A streamed git run sets up its cancel wake-up only after git has already started, and never checks whether setting it up worked. If it fails, git runs on and may never notice a cancel or a stop. The streamed run and the plain runner also each keep their own copy of the "ask git to end, wait, then kill" sequence and its grace times, and the two can drift apart. A run that cannot be woken should be refused before git starts, and logged like a spawn failure. The stop handling should behave the same in every place.

Today `run_streamed` checks the runner's own stop and then calls `runner.start_child`. Only after that does it build an `rt::WakeFd` plus a `std::stop_callback` that signals it on cancel. It then waits on a vector holding the cancel fd and, when there is one, the stop's fd. The object's construction is never checked. If it cannot get its descriptor, the pump waits on a bad fd and git is already running. So the run is at best uncancellable, and I have no clean way to refuse it. The same shape sits in `GitRunner::run` and in the log streaming path, so this is not a local slip.

The fix I want is a single wake object built from the stop token and the effective stop. That is `extra_stop` when it is given, otherwise the runner's stop. Setting it up has to report an error, and it has to be built before any process exists. On failure I turn the error into a `spawn_error` for the cwd and log it with code -1 and the error message. Then I return without spawning, so nothing needs reaping. Merging cancel and stop into one fd also turns the wake set into a one-element array. It means I can ask `wake.cancelled()` instead of `cancel.stop_requested()` to tell an abandon from a stop. That matters because the answer must come from the same object that woke the pump.

The SIGTERM-then-wait block moves into a shared stop sequence. Here git first gets `kTermGrace` after SIGTERM, and output during that time still feeds `on_chunk`. A cancel in that window abandons the run. After that comes `kill_and_reap(kKillGrace)`. The runner does the same but escalates to SIGKILL and a second wait itself, then checks for a finished child. So the shared routine needs a switch. Here I pass false, because this caller kills and reaps right afterwards anyway. The runner passes true. I also pass `Tail::kChunk` so the pump keeps reading in the chunk size the tails expect. The grace constants leave this file. `abandon` and the final kill still use `kKillGrace`, so it has to come from the shared header now. I need to confirm it does.

I keep the comment's meaning: only a stop, not a deadline or output cut, gives git a chance to end cleanly. The reason a process group is signalled rather than just git also has to survive somewhere. A hook or ssh may still hold the pipes after git exits. The shared sequence probably keeps signalling the group, and I should check that before dropping the comment here.

Calls to `start_child` and `log_run` go through `RunnerAccess`. The runner's own `run` now calls `log_run` on itself directly, while this file and the log stream go through the accessor. So those members are probably being hidden from general callers. I have to update every call site here: the finished, failed and cut paths, plus the new wake-failure path. The log stream code gets the same wake treatment with no stop.

Tests should pin down a few things. A failing wake setup must return a spawn-style error and start no child. A cancel during the SIGTERM grace must abandon instead of waiting out the grace. A stop must still keep the output printed during the grace. An `extra_stop` must wake the run just as the runner's stop does, and a runner stop that is already set must still refuse the run up front.